The test that has a second workstation store pictures and checks that this one sees them only exercises workstations sharing one local database file. Practices that run the data on a server get no such check. Change notices could fail to reach another workstation through a server and nothing would catch it. The test should also cover two workstations meeting on a practice server, with one storing a picture for a patient and the other listing it. The helper process that plays the other workstation has to be able to join a server for this.

Right now `init` creates a fresh database file, opens `TdmData` on that path and starts the CHANGEPROBE process with the same path as its only argument. Every data row therefore runs against an embedded file. The shared-file case is already covered by the rows "a patient" and "observation room". What is missing is a row where both sides connect through a `PrivateServer`. The probe has to accept the connection details on its command line, so its `main` now takes either one database argument or "--server HOST PORT DATABASE USER PASSWORD" and builds a `DatabaseLocation` from them.

I am adding a row "a patient, through a server" that reuses `kPatient`. I do not want a separate test function, so `init` decides by the data tag: if `QTest::currentDataTag()` ends with "server", it starts a `PrivateServer`, checks `location().isServer()` and prints the server's log on failure, so a server that won't start explains itself. It then opens `TdmData` on that location and passes the same host, port, database, user and password to the probe. Otherwise everything stays as it is. Keying off the tag name is a little implicit, so a short comment next to it will say what the naming means.

Teardown order matters. The server is held in a new member `m_server`, and it must be reset after the probe and `m_dm` have closed their connections, not before. Otherwise shutting down the server would cut off live clients. The existing checks still apply to the server row: the data module must connect, `changeNotices().isLive()` must hold, and the probe must answer "open" within 30000 ms. The existing test body then should show that the other workstation's picture is listed through the server just as it is through the file.